Any command on a table where an edit holds rows is refused as soon as a held row no longer matches what the edit first read, even when the command never touched that row and the change came from another workstation. Savepoints on an edit connection cause a second problem: writes undone by rolling back to a savepoint are still replayed if the server connection is lost later. A command should be refused only when it actually changes a row an edit holds. Writes a savepoint rollback undid must stay undone. Message wording should come from the shared edit texts.

Today `checkCommand` runs after the command and looks at two kinds of rows. For the rows open in record sheets, it asks `DatasetImpl::commandTouched`. For the rows pending in the overlay, it reads each stored row and compares the locking and changed columns with `row.original`, which is the value as the edit first read it. That baseline is wrong. Suppose another workstation changed a held row after the edit read it. Every later command on that table then fails with "Rien n'a été fait", whatever it wrote. What I need to know is whether this command changed the row, so the baseline has to be the row as stored just before the command.

So I split the check in two. `watchHeld` runs from `route`, right after `checkHeld` is decided for a write. It gathers the held rows into `Watched` entries: the table, key columns, keys, the columns to compare and the row's name. It then reads each row's current values into `before`, and records whether the row exists in `stored`. `checkCommand` reads the same rows again and refuses only if the row's existence changed or a column's value differs from `before`. Both kinds of held rows go through one helper, `heldRows`, so the separate `commandTouched` path goes away. Open sheet rows now come from `DatasetImpl::openRow`, which gives keys and columns. Overlay rows keep their old column choice: the changed columns plus `RecordEdit::lockingColumns`. Both reads happen inside `RecordEdit::Outside`, so they see the stored rows and not the overlay.

`watchHeld` only snapshots when `DatasetImpl::depthOf` reports an open transaction. Outside one, `watched` stays empty and `checkCommand` finds nothing to compare. I need to confirm that commands with `checkHeld` set always run inside a transaction, or the check quietly lapses. Some edge cases come out right on their own. A row absent both before and after is not touched. A row the command deletes or inserts flips `stored`. If no columns are watched, only existence is compared. The refusal text moves to `RecordEdit::Texts::commandRefused`, and the `name + "#fiche"` lookups become `EditOverlay::connectionOf`.

The savepoint problem is separate. `route` lets savepoint statements through to the edit connection, but the journal ignores them. After a `ROLLBACK TO`, the journal still lists the undone writes, and `replayAfterLoss` would run them again. I handle this in `followSavepoint`, keeping a stack of `(name, journal size)` for each edit connection in `registry().savepointMarks`. On `SAVEPOINT` it pushes the name and size. On `ROLLBACK TO [SAVEPOINT] x` it finds the latest mark named x. It then drops the journal entries from that mark onward that belong to this base, and keeps that mark, because the savepoint still exists and can be rolled back to again. On `RELEASE [SAVEPOINT] x` it drops that mark and every later one. A plain `ROLLBACK` returns early, since `transactionEnded` already trims to `journalMark`. `transactionEnded` also has to clear the connection's savepoint marks, whether or not the transaction committed. Names are compared upper-cased, the same way they are parsed. `followSavepoint` runs after `replayAfterLoss`, so marks are taken against the journal as it stands after any replay.

Separately, when `replayAfterLoss` cannot reopen the connection, it should use `ServerConnection::message(false)`, which words the failure as of a save that keeps the writes, instead of `readMessage()`.

Tests should pin down several cases. A row is held on workstation A and then changed on B. A command on A that updates a different row of that table must succeed, and a command that updates or deletes the held row must be refused with the row's name. A rollback to a savepoint followed by a lost connection must not replay the undone writes. A second rollback to the same savepoint must still work. After `RELEASE`, rolling back to that name must not change the journal.